Our HTTP/2 connection ignores the peer's SETTINGS_ENABLE_CONNECT_PROTOCOL (RFC 8441). Because it does not remember it, a client cannot tell whether the server accepts extended CONNECT, for example WebSocket bootstrapping over HTTP/2. Bad values also slip through: anything above 1, or a peer dropping the setting back to 0 after announcing 1. Track the peer's announcement, expose it through a locked accessor, and treat invalid values as a connection error.

Right now Connection::recv_settings handles the max frame size and max concurrent streams settings, but nothing handles kEnableConnectProtocol, so the value is dropped. RFC 8441 section 3 allows only 0 or 1, and a sender that has sent 1 must not later send 0. I'll add a peer_connect_protocol_ member that remembers whether 1 has been seen. If the value is above 1, or it is 0 after 1 was already accepted, I set r.error with protocol_error(1, ...) and return early, matching how other validation in this function reports errors. A repeated 1 is fine, and a first 0 just leaves the flag false. I'll expose the flag through the existing LOCKED_GETTER pattern so callers read it under the lock, like peer_max_concurrent_streams.

I'm validating here instead of at the point where an extended CONNECT is sent, because the rule concerns the SETTINGS sequence itself. The member needs declaring and initialising to false in the header, and the accessor needs a declaration there too. That should be checked. Tests should cover: 1 sets the flag; 2 is rejected; 1 then 0 is rejected; 0 then 1 is accepted; 0 alone leaves the flag false; and a rejected frame leaves the flag unchanged.